Our benchmarks time exposures and saves, but nothing shows what a realistic working day costs on disk or over time. A user measures about twenty full-sensor points on one specimen, saving after each. Meanwhile Dorrit, a separate program, edits and saves the measurement's comment now and then. We cannot tell how many bytes the backups hold beyond the measurement itself, or whether the later saves of such a day are slower than the first ones. I want a `make bench` case that runs this day and reports both, together with any saves by the window or by Dorrit that fail.

The benchmark program already has what it needs to drive the window like a user. The `ExposureSeries` helper starts a new specimen with `newSpecimen`, reaches exposure mode with `enterExposureMode`, and then runs `expose`, `save` and `newMeasurement`, tallying into `SeriesCounts`. `exposureSeries` and `deviceExposureSeries` are registered in `main` through `bench`. None of these cases looks at disk usage, and none lets a second process touch the measurement folder. I'll add a case named `day_series_20_full_sensor` that reuses the helper for 20 points. Each save gets its own timer, and the iteration time is the whole run divided by the number of points, so it stays comparable to the other per-exposure figures.

Saves now take unchanged files from earlier folders and backups instead of writing them again, so the same file can sit under several paths. Summing file sizes would therefore count shared data more than once. I'll key files by inode and use `st_blocks * 512` as the bytes a file really takes. I'll use `lstat` and skip symlinks so that nothing is followed out of the tree.

I'll collect everything under the measurement folder, then everything under `XDG_DATA_HOME`, where the backups probably live. I still need to confirm that the rig points that variable at its temporary directory and not at the real home. I'll then remove from the backup set every inode that also appears in the measurement. What remains is what the backups cost on their own, from both Orvex and Dorrit. The ratio of that to the measurement size is the number worth watching. Inode numbers only identify a file within one filesystem, so this relies on the measurement and the backups sharing a filesystem. That is probably true in the rig, but it should be checked.

Backups are written in the background, so I'll call `QThreadPool::globalInstance()->waitForDone()` before counting. Otherwise a late backup would be missed.

For Dorrit I'll start the program with `QProcess`, passing the folder and a comment, right after the 7th and the 14th save. It counts as failed unless it exits normally with code 0 within 600000 ms. Running it as a real separate process matters because the point is a saver that lacks this process's record of the folder. The program's path comes from a `DORRIT_SAVE` macro, so the build that compiles the benchmark has to define it and build Dorrit first; that still needs doing. The folder path comes from the window's `SaveDataModel`, and I'll take it before `newMeasurement` moves on to the next point.

For timing, I'll report the mean of the first three and of the last three saves as `first_saves_ms` and `last_saves_ms`. A save that grows with the number of points then shows up as a gap between the two. The vector always holds 20 entries, so slicing three from each end is safe. I'll also report points kept, `saves_failed` from the counts, `dorrit_saves_failed`, and a one-line summary on stderr. The benchmark asserts nothing itself. The correctness of sharing is pinned by the unit tests on inodes and by the test of another program's save. Here the readings should show `backups_per_measurement` staying small, the last saves close to the first, and both failure counters at zero.